The reminder popup that slides up over the task bar today draws its whole white rectangle over the bar. Only its texts should show there, with the white background left out, so the reminder reads as text over the task bar. The shown area should also follow the texts: when a title grows longer, more of it should show.

Today the TFM_Msg constructor wires the label clicks and the show and close timers, then calls DoCreate and Show. Nothing there limits which part of the window is painted, so the full clWindow-coloured form covers the task bar while it slides. What I want is for the window's own background colour to count as see-through, leaving only the labels visible. The platform layer has a helper in FormTransparency.h for this, so I call SetTransparentColor(*this, clWindow) before DoCreate and Show. That way the form is never shown with an opaque white frame first. I prefer a single call at construction to cutting out each label's shape in this form's code. I still need to check that the helper recomputes the shape when a caption changes.

Tests should check the widget's mask. Background points such as (2, 2) must be outside it. Label1, Lb_Node and LB_Detail must each intersect it. The empty area to the right of a short title must stay out until Lb_Node gets a longer caption, and after that it must be inside the mask.